When the person dies in a cave, the home-cave fight test reports the same failure twice: once as a death and again as "not cleared". Each failure should be reported once, by its real cause. The header's description of the per-fight figures line should also show which round (seed) a fight belongs to.

In ThePersonClearsEveryCaveWithoutDying, the EXPECT_EQ on f.deaths already records a failure, with the log, when she dies. The branch after it then checks deaths or not won and calls ADD_FAILURE with "not cleared" before returning. So a death shows up twice, and the second message names the wrong cause. I'll return quietly when there are deaths, since that is already reported. Otherwise I'll use ASSERT_TRUE on f.won with the "not cleared" message. That gives exactly one message per cause. ASSERT_TRUE also ends the test body on failure, just as the old return did, so later caves and c.after() still don't run after a failed cave. Hand-rolling a separate condition would repeat what gtest's assertions already do.

Print is called with seed, but the header's line format omits it. I'll add "round <seed>" to the documented line and rewrap it. Whether Print really writes the word "round" still needs a check so the comment matches.